When the table utility rebuilds a damaged table, it can lose rows and still tell the clerk the rebuild succeeded. A table whose damaged pages make it read as empty is refused outright, as if it were a sound empty table. A damaged table root loses rows that could still be reached through the table's leaf pages. After a repair, the next log-on trusts the day's earlier page check. A rebuild cut off partway leaves half-swapped files behind. Repairs should recover every row that can be reached and report any loss with the backup's location. Interrupted rebuilds should be finished or undone at the next start.

Today the window's rebuild shows "The table was successfully rebuilt!" as soon as rebuildTable returns. Rows lost on damaged pages only add a note listing the unreadable ranges. chooseTable turns a table away when its header is valid and recordCount is 0. It never looks at the check status, so a table whose only page is garbage reads as sound and empty, and the clerk is sent off. Neither the single rebuild nor the index rebuild does anything about the day's page check. A log-on later that day would skip the full page scan over files that were just replaced.

The underlying problem is that success is judged by the rebuild finishing, not by how many rows came through. The indexes still count every row, while the table's own tree may lead nowhere. So a lost-row count should come from comparing what the indexes knew against what was read. The test with three IvMaster rows pins that: rowsLost is 3 because the index remembers them. checkTable itself should keep reporting the table's own rows, 0 here, and set status to VerifyData with a PageDamaged error.

In the form, the success box appears only when rowsUnreadable is 0 and there are no unreadable ranges. Otherwise a warning says how many of the table's rows could not be recovered and where the old table is kept. The older note about ranges stays only when no row count is known. chooseTable also lets through any table whose status is not VerifySound. To make the day's check be forgotten, I clear the LastCheck group of the check-state file through MarkTablesForRecheck before touching a file. If that write fails I throw an Error instead of carrying on, because a silent failure would let the next log-on trust repaired files. When there is no AppDir, there is no log-on to warn, so it does nothing.

For rebuilds cut off partway, I make the next start finish them rather than leave them to the clerk. RecoverInterruptedWork gets RecoverInterruptedRebuilds ahead of the restore recovery. I rely on a swap record beside the table. If names were traded but the original never reached its backup, the swap is completed. A rebuilt file with no record is removed and the table left alone. A record naming a backup outside the expected place, such as an absolute system path, is refused as unreadable and the table is left untouched. The job runner gets a rebuild-all job so the kill harness can interrupt it at real system calls.

The tests pin these behaviours down. Reading from the leaves is checked with the root alone damaged and with a leaf damaged too. The first case must be ok with one repaired line starting "IvDetail.db was damaged". The second must report the exact count and backup path, keep the damaged bytes in Repair/_IvDetail.db, and not be ok. Both check that the next inserted row gets rows+1, so numbers once handed out stay taken. The window test now expects exactly one warning with the loss message. A separate test drives btnRebuildAll and makes sure "All tables were rebuilt." never appears when rows were lost.

The log-on test checks two things. LastCheck/Inventory disappears after Rebuild All. A garbage page written after the check is still found by a marked log-on through damagedFiles. And a separate test has an injected throw from the rename call leave the swap and rebuilt files that recovery then finishes. Last, the kill test traces rebuild-all, kills it at each call in turn and runs start afterwards. It requires every table to exist, the damaged one either byte-identical to before or sound with all 3000 ids, and no swap or rebuilt leftovers. Both outcomes must occur at least once.